The source no longer matches the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. The whole tree should match what the formatter produces, so format checks pass and later diffs show only real edits.

In this header, `not_a_duplicate_pair_message` is declared on one line with its full string. That line runs past the column limit, while the constants around it fit. The fix is to break after the `=` and put the string literal on a continuation line with a four-space indent. Another header already wraps `ollama_unavailable_message` that way. I won't shorten the text to make it fit, because it is a user-facing message and the wording must stay exactly as it is. The value, type and name of the constant all stay the same, so nothing changes at runtime.

This is probably one pass of the formatter over the whole tree, not a one-off edit. Other files get the same treatment in both directions: long signatures and array initializers are wrapped, lines that now fit are joined back, and includes are reordered. No new test is needed. Any existing tests that compare this message text should still pass unchanged. A formatting check, if the build runs one, is what should hold this in place.